When creating a simulated host fails partway through building its tree, for example because the disk is full, the root is left holding half a host. A failed create should leave the root empty apart from the store's own state, with no half-built host behind.

Today `sim_store::recreate` empties the root (keeping `.xelsim`) and the store's directory (keeping `lock`), then calls `build_tree`, and all of this sits in one short-circuited condition. If `build_tree` fails partway, it returns false right away, and whatever part of the host it managed to write stays under the root. The old host is already gone, so the result is a half host that later readers may mistake for a real one. The fix is to split `build_tree` out of that chain. On its failure I empty the root again, keeping `.xelsim`, and then return false. The cleanup's own error goes into a throwaway string so the `build_tree` error the caller gets is not overwritten. I don't try to restore the previous host: it was already deleted, and an empty root is the honest state.

A test should make every file write fail, for instance with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored in a forked child. It should check that the create reports failure and that only `.xelsim` is left under the root. Alongside this, oversized topologies are probably best refused in the caller before `recreate` touches the old host.